In a single-entry condominium the bookkeeper cannot make the titles she needs in the Jogcímek window. The bank and cash row lists offer only money rows, so a cost booked on its own row cannot be picked there. Day-one titles that keep such a row may open with a warning about the other kind of books. A title whose posting rows add up to less than 100 % posts without complaint and leaves part of the money out of the books.

The window should offer these rows. Day-one titles should open quietly and save unchanged. Posting should refuse a title that under-covers the amount, naming the title and what to fix.

The title window's journal-ledger filter, inColumns, keeps only rows whose OSZLOP is one of the given money columns. The bank list therefore holds only bank-in and bank-out rows, and the cash list only cash rows. findOtherKindKeys follows the same idea. For single entry it marks a stored bank key as missing unless its column is 1 or 2, and a cash key unless its column is 4 or 5, and then shows the other-kind warning. So a title that books a cost on its own row gets a warning on opening, even though it is a valid single-entry title. The same goes for a revenue whose counter row holds no money, and a new title of that shape cannot be built in the window at all.

The fix belongs in the window and in posting. The bank and cash lists should still follow the cost type for the money rows, so an income title sees bank-in and an expense title bank-out. They should also offer every row that holds no money, because that row can serve as the counter row. I will move the decision into a rule, offeredForMoney, which the filter (renamed forMoney) and the stored-key check both use. Dropping the column filter altogether would be simpler, but it would offer bank-out on an income title. The title fixture's rows therefore get a TK side, and the list expectations grow by the counter rows only.

findOtherKindKeys is split by kind. Under double entry it checks that any key with an account is in the chart. Under single entry, a bank or cash key must be a row its list can offer. Posting rows count only where a money row makes them the counter rows. The rows of a charge title that only double entry posts stay blank without a warning.

Posting must refuse a title whose percentages leave money out, for example 90 %. Accept only asks a question and saves if the user says yes, and older titles may already be stored that way. The posting messages should name the title and the exact window path, Kódtárak/Könyvelési Adatok/Jogcímek. The message for a title with no bank rule is reworded to match, and a bank rule at 50 % gets its own refusal.

The new test, singleEntryTitlesOfHerOwn, works on a day-one single-entry office. It opens every stored title (at least 28) with Fill(false) and checks three things for each and one after all of them:
- no warning appears;
- the bank and cash combos show text exactly when BNKFKV or PZTFKV is set;
- OK shows no dialog;
- the JOGCIM table is unchanged afterwards.

It then builds three titles through the window, choosing each row by focus and key and checking that the list offers it:
- PARK, whose lone counter row Accept fills to 100 %;
- KERT, with its cost row as both the bank and the cash row;
- HITEL, split 80/20.

It checks the stored sides and shares, and that all three are offered on bank and cash items. It posts a statement and a cash day with money in, money out and refunds, and compares the column check figure by figure. Finally it saves ROSSZ at 90 % after a yes answer and asserts the exact refusal text, that KONYVELT stays 0, and that no FKVBIZ is written.

The test needs the combo, numeric-edit and title-window headers.